The timetable menu has no way to complete a school's week on its own. Users have to place every remaining allocated hour by hand. We want an entry under "Programmer et Modifier" that opens a tool to fill in the hours still lacking around the existing courses. The user should be able to review the proposal, then accept it or withdraw it.

Right now BrancherEmploiDuTemps wires fixed menu items through a.Brancher to form openers, for example the "Par Salle" entries that call TFormListeSalles::Ouvrir. The placement dialog now exists with a static Ouvrir(QWidget*). It has a time limit, a seed, and buttons to run, accept, abandon and withdraw. But nothing in the main window reaches it. The menu lacks an action for it, and I'd rather not edit the designer-built menu, so I'll create the action in code with addAction on a.MenuEDTProgrammerEtModifier.

I give the action the object name MenuEDTCompleterAutomatiquement so tests and anything that looks actions up by name can find it. I connect triggered directly with QObject::connect and not through Brancher. Brancher takes an existing member action, and this one isn't a member. It's probably also worth checking whether Brancher adds rights checks or other wrapping. The comment records that visibility follows the submenu, since the action doesn't get any gating of its own. A test should confirm that the named action exists in that submenu and that triggering it opens the placement dialog.